The library's names have moved out of the flat `ardenza` namespace into areas of their own. The link types (`ModuleLink`, `LinkSession`, `PortSettings`, `TransactionResult`, `TransactionOutcome`) now sit in `ardenza::link`. The register table and its constants (`ReplyTimeLimitMs`, `FactoryLineSpeed`, `registerEntry`, `LineSpeed`, `lineSpeeds`) now sit in `ardenza::registers`. The link-session test still names all of these as if they lived directly under `ardenza`, so it no longer builds. The test should compile against the new layout and keep checking exactly what it checks today.

The link-session test opens with `using namespace ardenza;` and then names link types and register-table values without any qualification. Its cases rely on `ReplyTimeLimitMs` to set a reply delay past the limit and to bound elapsed times. They rely on `FactoryLineSpeed` for the 2400-baud port and on `registerEntry(panel).address` to choose addresses. `lineSpeedIsTheSettingsSpeed` iterates `lineSpeeds` as `const LineSpeed&`. Now that these names live in `ardenza::link` and `ardenza::registers`, none of them resolve through the single `using` directive, and the file stops compiling.

For the link types I add `using namespace ardenza::link;`. This file is the link's own test, and nearly every line names `LinkSession`, `TransactionResult` or `TransactionOutcome`, so qualifying each of those would only add noise. The register table is another matter. The other tests being reworked at the same time write `registers::RegisterCount`, `registers::registerEntry` and `registers::FactoryLineSpeed` in full rather than pulling the namespace in. I follow that convention so a reader can see which values come from the register table. It also keeps a second broad directive from mixing the table's names in with everything else the test can see.

One edge case needs care. `lateReplyIsNeverTakenForAnotherRegister` declares a local `constexpr int registers = 5;` and then calls `registers::registerEntry(panel)` inside the loops that use that very count. This still compiles: lookup of a name in front of `::` considers only namespaces, types and type templates, so `registers::` finds the namespace, while a bare `registers` in `panel < registers` still means the int. Renaming the local would read more cleanly. I leave it as it is, though, so the change stays purely about names and the test's logic is untouched. The same applies to `emulator_->registers()`, which is a member call and is not affected.

A few expressions get longer once qualified, so the formatter rewraps them. The ternary that picks between `link_.readRegister(port(registers::FactoryLineSpeed), address)` and `session->readRegister(address)` moves its second branch onto a new line. The `QVERIFY2` in `traceShowsOpeningFramesAndReplies` splits its message argument and keeps its trailing comment. These are layout changes only; the conditions and operands stay the same. In particular, `clock.elapsed() < registers::ReplyTimeLimitMs` and `previousMs >= registers::ReplyTimeLimitMs` keep their comparisons exactly.

Beyond this file, the other tests and the bench are being moved onto the new layout alongside it. The sim helpers (`ardenza::sim::Fault`, `ModuleEmulator`) and `ardenza::testing::cpuSeconds` are already fully qualified by their `using` declarations, so they need nothing. Any helper in this test, such as `port()` or `open()`, that takes or returns a `PortSettings` should resolve through the new directive, but it is worth a look when the file first builds. The file also needs to build without ambiguity warnings between any name that appears in both `ardenza` and `ardenza::link`.

No new test is needed, because the point is that behaviour stays the same. The existing cases are what pin that down: a late reply never reaches the next transaction, and an answer is never taken for another register at factory speed. Every entry in `lineSpeeds` must be the speed the emulator sees on the frame. A vanishing device must end a session before the reply limit, and the trace must show the silent read waiting at least the limit. All of these should pass unchanged once the file compiles.